Date operations in scripts are slow because every Date method asks for the local time zone offset, and each request goes back to the system zone tables. Repeated offset lookups should be cheap, while still reflecting DST changes promptly and still honouring a pinned offset.

Right now Plat_ZoneOffset returns gZone when gZonePinned is set. Otherwise it calls time(nullptr), runs localtime_r, and converts tm_gmtoff into minutes west. Date methods seem to call this on every operation, so tight loops pay for a localtime_r each time. Its result can only change when the wall-clock second changes, or when the system zone changes. I'll cache the computed offset together with the time_t it came from, and return the cached value while time(nullptr) still gives that same second. Asking for the offset at most once per second keeps DST transitions visible within a second.

I'm making the cache thread_local rather than using a shared static. Tasks may run on different threads, and a shared cache would need locking or would race. The pinned check stays first, so pinning bypasses the cache completely. If localtime_r fails, the function still returns 0 without touching the cache. That means the next call retries instead of remembering a bogus value. The cache starts with cachedAt at -1. A test should check that repeated calls agree, that pinning still wins, and that unpinning goes back to the live zone.